CollageSession exposes its internals as public fields: the document, the selected index, the live cell, the drag-snapshot flag and the fixed seed. Tests and editing code reach in and assign them directly, so nothing stops a caller from putting the session into an inconsistent state. The session's state should be reached through a proper interface instead. Selection and the live cell should read as "maybe a cell" rather than as a -1 sentinel. The overlay, gesture and snapshot tests should keep checking the same behaviour without depending on those raw fields.

Right now the overlay history tests read `session.doc` directly. They assign `session.selectedIndex = 0` to reset a selection that a drag-over may have moved, compare `session.dragSnapshotActive` against 0 or 1, and compare `session.liveCell` against the integer -1 when no cell is live. The canvas gesture, snapshot and frame adjuster tests do the same, and they also set `fixedSeed` by plain assignment. With everything public, the session cannot keep its invariants. For example, the selection and the live cell can be set without it knowing.

I am moving these fields behind the session's API. Callers change selection through `selectCell(0)` and read it through `selectedCell()`. They set the seed with `setFixedSeed`. `liveCell()` returns an optional, so the "nothing live" check becomes a comparison with `std::nullopt` instead of -1. Other tests that still want an int can use `value_or(-1)`. Two pieces of state are implementation details that tests legitimately need to inspect or mutate: the raw document and the drag-snapshot counter. I don't want public accessors for those. A small test-support header instead gives `documentOf(session)` and `SessionTestAccess::dragSnapshot(session)`, probably through a friend declaration. Each test file then includes "support/session_access.h".

The assertions themselves should pin down exactly what they did before. Each gesture is one undo step that restores the document from before it and redoes to the document after it. No gesture or snapshot is left active once it ends. The pressed cell reports as live in both the session and the adjuster while pressed, and the layer below is not null. After release the live cell is empty. Production code that touched these fields will also need updating. I still need to look through the editing and rendering code for remaining direct accesses.